For non-CT images, the viewer offers only one window, the file's default. Files often carry several windows and VOI lookup tables, each with its own explanation, and these cannot be reached. Multi-frame files show no sign of which frame is on screen. The keys 1 to 5 should give a radiograph its first windows, named by the file's explanations. The user should be able to cycle through all of the file's windows. The on-screen line should tell the frame as well as the image.

Today WindowPresetsFor returns the five Hounsfield windows for monochrome CT. For anything else it returns a single entry, "fenêtre du fichier", built from image.defaultWindow. ViewerIndicatorText takes a bare position and count, so it has no way to mention a frame. I want a helper that turns image.fileWindows into named windows, keeping the file's order and the lutIndex of any VOI table. Each name is the explanation, trimmed. If the explanation is blank, the name falls back to "fenêtre du fichier" when there is only one window, or "fenêtre N du fichier" otherwise. The key presets then become the first five of these. When the file gives no window, the presets still fall back to defaultWindow. The cycle key can use the full list, so I don't invent a second naming scheme.

For the indicator, a small position struct replaces the two ints and adds frame and frameCount. The frame appears only when frameCount is above 1. The newline is added only if something precedes it. The viewer window must build this struct, and it should match names on function and lutIndex as well as center and width. Tests should pin down the naming, the truncation to five, and the four indicator layouts.